The goodness-of-fit tables for the lognormal and gamma with an estimated threshold no longer match how the threshold is fitted. The fit now takes the maximum of the likelihood over the threshold, but the critical values were simulated with the old fits. A user's case (lognormal, sigma 0.46, 80 values) shows that tables made with the root of the design's threshold equation reject only about 8 % of such fits at the 10 % level. The tables should be regenerated with the current fits so the EDF tests reject at their stated levels. The tests should guard this and accept the regenerated rows.

The coefficient-table tests currently compare row r0 of dcoef7 for each family with the published row. The per-family tolerances are 0.0125, 0.0105 and 0.0150, where 0.0105 is probably the lognormal entry and 0.0150 the Weibull one. The comment explains the gamma allowance: it misses 0.01 only in the .0025 and .001 columns. That comment and that allowance describe tables simulated with the earlier threshold fits. Those fits were the root of a score equation for the lognormal and a start-dependent search for the gamma. The fits now run a profile search over the threshold, and samples whose likelihood has no interior maximum are reported as not fitted. The old tables therefore calibrate the wrong statistic.

I regenerate the lognormal and gamma rows with the profile fits, calibrated at the fitted shape. The lognormal row now lies within 0.0051 of the published one, so its tolerance still holds. The gamma row, at 6,000 replicates a point, moves away from the published row: it sits 0.009 to 0.018 below it, and 0.025 and 0.051 below in the .0025 and .001 columns. About 14 % of the simulated samples have no interior maximum and are dropped as non-fits. The published row came from different fits, so closeness to it is the wrong benchmark. I raise the gamma tolerance to 0.052, just above the largest gap, and record the numbers in the comment. The evidence that the row is right comes from tools/edfgen/checks.txt instead: 0.100, 0.051 and 0.0097 for D over the grid, with no point off.

The comparison with the published row is now loose, so I want a test that pins the behaviour that actually matters. It should check that tests using the new tables reject at their levels for profile-fitted thresholds. I use the existing rejects_at_levels helper with the user's lognormal case (sigma 0.46, 80 values) and a few other lognormal points across sigma and sample sizes. I add gamma points with shapes 2.0 and 5.0 at moderate sizes. I also keep the existing gamma rows in the estimated-threshold-and-shape test.

Other pieces change alongside this and need to stay consistent. These are the removal of the old threshold engine spec, the new end state for a likelihood that rises as the threshold moves away from the data, and the lognormal family tests that now check the likelihood maximum. The Weibull comment and tolerance stay as they are.